When a univariate isolation carries constraints, the derivative pass can prove that a constraint C has no root of C′ in a root's isolating record, so C is monotone there. Even so, the value entry for C is sometimes still built from interval evaluation over the whole record. This happens when C′ has a near double root just beside the root of P. The result is a looser enclosure than the exact values at the record's ends give. I want every such monotone entry to be the exact hull of C's values at the ends of the final record. Later refinement of constraints and coordinates should reuse that proof and not redo it weakly.

Today qk_isole_up_noprec isolates, then for each constraint runs two passes through compute_sign_at_roots_by. The first uses descartes_hybride on the square-free part of C′ and the second uses isole_sf on the square-free part of C. Between them it records, per root, whether the derivative pass left an exact zero. It then evaluates C on the records and calls enclose_constr with that flag for every non-zero entry. The monotonicity that the derivative pass proved is used right there and then dropped. qk_rafine_constr_u and the RUR coordinate refinement later decide it again. From the branch between refine_constr and refine_constr_by, and from qk_monotone_on_root in the RUR path, I believe they re-derive it. The re-derivation probably relies on interval Horner of C′ over the record.

That re-check is the weak point. If C′ = 3((100x − 142)² + 1), C′ has no real root, but its least value is tiny near 1.42, right beside √2. Interval Horner over the record around √2 cannot show C′ bounded away from 0. So the code falls back to enclosing C over the whole interval, even though the exact hull of C at the two ends is a valid and tighter answer.

The fix I prefer is to keep the derivative pass's verdict per constraint and per root, and hand it on. Computing a stronger exclusion test at each consumer would duplicate work and could still fail near a double root. I'll move the body of qk_isole_up_noprec into a variant that also fills a per-(constraint, root) record, defaulting to monotone. The old entry point keeps its signature and just calls that variant. The RUR refinement should use the record when it has one, so both the numerator and the denominator coordinate get their proven monotonicity. It falls back to qk_monotone_on_root only when no record is available. qk_rafine_constr_u should pass its flag straight into refine_constr_by rather than branching. The record must be allocated in the caller's scope, because the constraint walk only collects its own allocations. It also has to stay valid for records that the constraint pass then bisects. Bisection only shrinks a record, so monotonicity on the parent carries over to the children.

There are edge cases. With no constraints the record stays empty and every consumer must handle that. If C is zero at a record end, the exact hull argument needs a bisection first. I'll choose test cases where that does not happen, and the test will assert it. A root on the negative side needs covering too, so I'll mirror the first case beside −√2. A case where C itself has a root near a root of P forces the constraint pass to bisect. x³ − 3x + 1 with a C root at about 1.5509 beside 1.5320 does that, and it checks that the hull is taken on the bisected record rather than the original one.

The test will run the isolation with the constraint. It will then rerun it without constraints and apply the two passes by hand on those records. The two record lists must match end for end. For each root, it evaluates C exactly in binary rationals at both ends of the record and checks that the values share a nonzero sign. It then converts them to intervals at a precision large enough to hold them exactly. The constraint entry's left end must equal the smaller value and its right end the larger, printed with mpfi_out_str on failure.

Other tests may be sensitive to tighter or different enclosures. One RUR refinement test compares against √2 at 256 bits, and its reference probably needs more bits than the now-tighter value holds.